The "New Folder" action in the projects list does all its folder-creation work inline: it checks the name, makes the directory, writes the folder marker, and rolls back if the marker can't be written. This logic can't be reused or tested on its own. It should live in one reusable place. The user-visible behaviour must not change: the same prompts, warnings and retries as today.

Today `newFolder()` loops on a prompt. It rejects the name through `_acceptTypedName`, then calls `QDir::mkdir` under `level`. On failure it checks whether the path already exists so it can choose between the "already exists" warning and a generic failure; in both cases it keeps `_pendingName` and re-prompts. Next it writes the `ProjectEntry::folderMarker()` file. If that write fails it removes the directory, because an empty folder without its marker would pass for a damaged project, and it shows the "exception occurs" warning. I want to move the filesystem steps into a `ProjectFolderMaker::make(level, name)` helper. The helper returns a result: WrongName, NameTaken, MakeFailed, Made, or a marker-failure outcome. The widget then only maps each result to UI.

One subtlety: `_acceptTypedName` probably shows the feedback for a bad name. So on WrongName I still call it for that side effect and then continue. The helper must validate the name the same way, and it must do the rmdir rollback itself. A test should cover each outcome: an invalid name, an existing entry, a successful create with the marker present, and a marker-write failure that leaves no directory behind.